The height-map window's surface-area caption is recomputed on every redraw of the 3-D view. Today each recomputation first copies the whole selection mask into a separate selection map, even though the mask is already in memory. That is probably wasted work on large pictures. The area should come straight from the mask, and an absent selection should simply mean "measure everything". Grid ownership, meaning who frees a malloc'd height grid, should keep working as before while moving to the mesh side of the viewer code.

Right now `UpdateSurfaceArea` always builds a `viewer::SelectionMap`. It fills it with `ReadSelection(mask)` when `HasSelection()` is true, and it always passes `&selection` to `SurfaceArea`. So an empty map stands for "no selection", and the area code probably checks its `any` flag to decide. The grid itself is held in `owned_heights`, a `unique_ptr` with a free deleter. `SetHeightMap` adopts it with `reset(grid)`, `Unlink3D` frees it with `reset()`, and `ShowIn3D` drops ownership with `release()` once the view takes the grid.

I want a selection object that reads the mask in place rather than copying it. I'll construct it over `&mask` with the grid's `map_width` and `map_height` and a last argument of 1, whose exact role I should confirm in the header. It goes in a `std::optional` and is only built when there is a selection; otherwise I pass a null pointer. That makes null the single way to say "no selection" and removes the `any` flag. It also keeps the lifetimes simple: `mask` is a member, and the selection lives only for the call. Sizing it to the grid rather than to the mask matters because the picture and the grid can differ.

Ownership moves to a small class with `Adopt`, `Release` and `get`. `Unlink3D` now assigns a fresh `viewer::OwnedGrid` so the held grid is freed. The form's header pulls in the mesh header, so this file includes `HeightGrid.h` itself for `MakeGreyMap`. The tests should pin down three things: the cases with no selection, the mask's fill colour deciding which pixels count, and a mask smaller than the grid leaving the outside cells unselected.